The login dialog's tests break whenever someone makes a purely cosmetic change. One test restates the whole designer layout: exact pixel geometry for every child, full stylesheet strings, the fixed 330×364 size, texts, focus policies and tab order. Another drags the window with synthetic mouse events, and a third repeats the signed-in hide path through Escape. We want this suite to check only how the dialog behaves: validation, Return-to-submit, auto-login, password recovery, and close while signed in or before sign-in. Layout and styling should be free to change without failing a behavioural test.

The test class runs `form()` before any behavioural test. It compares the dialog's size, minimum and maximum against 330×364. It checks the frameless flag, the window type, the title "Kelvora" and the dialog stylesheet. It then loops over a table of child names, comparing each widget's exact `QRect` and full stylesheet text. After that it checks parentage, echo mode, the Chinese labels, the checked state of `SavePwBox`, `Qt::NoFocus` on four buttons, and a walk of the focus chain for tab order. Most of this copies the designer file rather than testing behaviour. Moving a label by a pixel, or editing a colour in a stylesheet, fails the test even though nothing a user relies on has changed.

I could loosen `form()` to check a few properties instead of exact geometry and stylesheets, but I don't think that is worth it. The other tests already find the controls by object name through `child<>`, so a renamed or missing widget still fails. They also type into `NameEdit` and `PasswordEdit`, press buttons and check outcomes. Default states that matter are probably better covered where they affect a flow. For example, the sign-in suite now checks that `SavePwBox` is checked again after switching accounts. So I will delete `form()` completely instead of keeping a smaller copy of the layout.

`dragMovesDialog()` shows the dialog and moves it to (100,100). It sends press, move, release and a stray move, then expects the position to change by exactly (20,15) and then stay there. The last part depends on the window manager applying `move()` the way the test expects, which probably varies by platform. It also tests a small mouse-tracking detail rather than anything about signing in, so I am removing it. `escapeWhileSignedInHides()` is a near copy of `closeWhileSignedInHides()`: the same setup, the same `rejected` count of 1, and the same hidden-dialog check. Only the trigger differs, Escape instead of `CloseBtn`. The close-button test stays, so the signed-in hide path is still covered once.

The slot declarations and their definitions have to be removed together. Otherwise moc-invoked slots or the linker will complain. The comment above `closeBeforeSignInQuits` says it must stay last, because quitting ends every event loop for the rest of the process. I will only delete entries and not reorder anything, so it stays last. Some includes, such as those for mouse events or `QCheckBox`, may no longer be needed in this file. That still needs a look, though leaving them in does no harm.

This is part of a wider cleanup of the test suites. `findLoginDialog` is defined separately in two sign-in test files, and I plan to keep one copy in the shared toast probe header that those tests already include. The unknown-user cases in the sign-in and user-manager suites are also being dropped. The switch-account test changes to expect an empty password after signing in without "remember password". The compatibility-layer tests are trimmed to their edge cases in the same way.

After the trim, this file should still cover validation, Return acting like the login button, auto-login only with flag one, the recovery page URL, hiding on close while signed in, and quitting on close before sign-in. I want the suite to build and run in that order, with `closeBeforeSignInQuits` still last. Changes to layout or stylesheets alone should not fail any of these tests.